Several analysis and variant functions (adding, replacing and bulk-adding candidates, going to the optimum, the recommended range text) take an extra flag saying whether a decimal point is accepted besides the comma. Only the command line sets it. Every caller and check has to pass it along, and forgetting it in one place means the same text is read differently from one step to the next. The command line should keep accepting "0.95" as well as "0,95", with the same results and the same stored values. The core functions should deal with one decimal format only.

Today `checkedInput`, `evaluateInTransaction`, `addCandidate`, `replaceCandidate`, `addCompanyCandidates`, `addCatalogueCandidates`, `gotoOptimum` and `recommendedRangeText` all take a `bool acceptPoint`. They pass it down to `checkSelectionInput`, `numberValue`, `numberProblem` and `ModeInput::settings`, and from there to `parseNumber`. The declarations default it to false, so the dialog gets comma-only parsing. The analysis command passes true at every call. `writeVariant` goes further: when the flag is set, it copies the mode and replaces points with commas in the three cos(f) texts before `writeMode`, so stored variants always hold comma text.

The root problem is that the decimal separator is a property of where the text comes from, yet it is threaded through the whole evaluation path. Each new function that reads a number needs the flag. A missed one silently falls back to the default, and a field could then pass one check and fail another. The rewrite in `writeVariant` shows the cost: it exists only because the flag leaks into storage.

I considered keeping the flag but giving it a single source, for example storing it in `SelectionInput`. That still leaves every parser with two modes. It is simpler to make comma the only format inside and convert at the edge. On the command line, the cos(f) and kp options should be read as numbers, with any point turned into a comma as they are taken. The value in a drop filter should be converted the same way in `parseDrop`, before `checkFilterCosf`, so the filter lambdas capture text that is already normalised. After that, `checkSelectionInput`, `checkModeInput`, `ModeInput::settings`, `positiveNumberProblem`, `numberValue`, `parseNumber`, `dropByDailyValue` and `dropByPeriodValue` lose their parameter. The defaults go from the declarations, and the point-to-comma block in `writeVariant` disappears. `writeVariant` can then write `params.mode` directly, because the text already carries commas.

Edge cases. An option that is absent must stay a null string after conversion, because the loop in `analyseProject` only assigns when the value is not null. Text with both a point and a comma, or several points, should still be refused by the ordinary number check rather than accepted by accident. Converting every point to a comma gives that, as long as the parser refuses text with more than one comma, which I should confirm. Error messages for a bad filter value will probably quote the converted text rather than what the user typed; that seems acceptable, but I should look at the wording. In `recommendedRangeText` the (0, 1] clamp on the parsed values does not change, nor does the refusal in `gotoOptimum` of a used field that holds no number.

Other callers need a look: the dialog code probably calls these functions without the last argument and should compile unchanged. Anything else that calls `numberValue`, `parseNumber`, the problem helpers or the drop functions with an explicit flag must drop it. The helper for taking a number from the command line, and the conversion used in `parseDrop`, must exist on the context and in the number utilities.

Tests should check four things. First, the analysis command gives the same rows, optimum and range for `--cosf-min 0.9` as for `--cosf-min 0,9`, and likewise for `--kp`. Second, a drop filter written with a point removes the same rows as one written with a comma. Third, a variant written after command-line input stores comma text in its mode fields. Fourth, malformed text such as "0.9,1" or "1.2" is still refused, the latter with the "less than or equal to 1" message. Comma input through the dialog should behave exactly as before.